Comparing an agent's orders against another file is slow when that file is a large archive, even though it holds only a few of the agent's orders. The customer names are fetched for every order read, through a join over the whole customer table. Bringing orders in from an older or differently shaped file can also fail: a table may be missing from one of the files, or a column may be spelled in a different case. I want the comparison to stay quick against archives, to keep the same order and the same customer names in its report, and to bring orders in from such files without failing.

Today `readOrders` runs one query per file. It joins `Ordini` to `Clienti` on the customer code to pick up `RagioneSociale`, and it orders by `DataInserimento` and then `"OID"`. Each `StoredOrder` therefore arrives already named and already in entry order. The join costs something for every order of the agent, but most of those orders pair up with an order in the other file and never appear in the report. The `ORDER BY` probably also steers the engine onto the entry-date index, which touches rows one by one instead of reading the few pages of the table once. On an archive with many customers and many orders, both costs grow with the file rather than with what we actually show.

My plan is to read `Ordini` filtered only by `Agente` and sort in memory with `std::sort`. The comparator keeps the old key: entry date as text, then OID. Because OIDs are unique, the sort is total, and the order of `FileOrder`s fed to the pairing stays deterministic. The dates are compared as QStrings. For the date text stored here, that probably matches SQLite's default binary ordering, but it is worth a check. I considered keeping the join and only dropping the `ORDER BY`, but that still names every order. Names are only wanted for the orders that reach the report.

So the names move to a small lookup per file, `CustomerNames`. It queries `Clienti` by `Codice` one customer at a time and caches the result in a `QHash`, so a customer appearing on several reported orders is read once. An empty customer code is skipped, and a code with no matching row gives an empty name, as the LEFT JOIN did. In `CompareOrders`, `onlyInFile` and `furtherInFile` are named from this file, and `onlyInOther` and `furtherInOther` from the other file. In `BringInOrders`, each brought order is named after it is written. A renumbered order is our own order, so its name comes from the database. Added and updated orders come from the other file, so their names come from there. The naming runs inside the existing try blocks, so a read failure still ends up as the reported problem.

The bringing side needs separate fixes. `Table::column` uses `indexOf`, which is case-sensitive, so a column whose case differs between the definition and the file is not found. I will make it compare case-insensitively. When one of the files lacks a table entirely, `columns` ends up empty and `readRow` would build a `SELECT` with no column list. It should return an empty row instead, since there is nothing to bring. Likewise `codeFor` should return early when the key column is not among the table's columns, rather than query a column that does not exist. The callers of `readRow` still need a look, to confirm they accept an empty row.

Nothing else should change. `wholeOf` and `textOf` keep their roles, and only the column indices shift by one now that the name is no longer selected. `FileOrder` keeps its `customerName` field.

A test should pin down a few things. First, the order of the orders read is unchanged when several orders share an entry date: ties fall back to OID. Second, every reported order, in each of the four lists, carries the customer name from its own file, and a missing customer gives an empty name. Third, brought and renumbered orders are named from the right side. Finally, bringing in from a file that lacks a referenced table, or that spells a column in another case, succeeds instead of failing with an SQL error.